The remote control window keeps its own private copy of two rules that other step rows in the settings screens also need: how a held print-text button speeds up, and how a step row's "-" and "+" captions are padded and hidden. These copies can drift apart. One case is already wrong: a fixed print mode beyond the last mode the firmware knows still offers "+". I want the remote control to follow the same shared rules as the other rows, with that case corrected.

Today the rules file holds the repeat logic for the print-text buttons. PrintTextRepeatStep maps a counter to a step of 1, 2, 4 or 8 by its size, keeping its sign. NextPrintTextCounter moves the counter one further from 0 until it reaches ±30. It also holds StepDownCaption and StepUpCaption, which pad a sign with 20 blanks. RemoteChoiceTexts decides when some signs show with equality tests. For fixed print modes, "+" appears whenever mode != last, so mode 11 under CliWord < 2 (where the last mode is 8) still offers "+". The cause is testing for equality rather than testing the range.

I'll drop these functions and the header's repeat constants. The print-text buttons will use the shared repeat plan kPrintTextRepeat from StepRepeat.h, and the captions will come from the shared StepCaptions, which works from a value and its low and high bounds. A small local helper keeps the old "both signs while nothing is chosen" behaviour for kUnknown. Print text then runs between kNozzleCleaning and kLastSpecialText, the table index between 0 and PrinterModeCount - 1, and fixed modes between 0 and 8 or 11. The cstdlib include goes, and the header comment should point to where the repeat now lives.

The tests need rewriting. The Hold helper should drive the shared plan. The 40-tick descent from 1003 must still end at 500 minus 153, which shows the 1, 2, 4, 8 schedule is unchanged. The case for mode 11 with CliWord 1 must now expect no "+".